The fake card in this test keeps a settable effect-speed reply that no test appears to change. It looks like a knob tests rely on, which misleads readers. The fake should simply always answer with its fixed reply, so it shows only what tests actually vary.

Today the fake has a public `effectSpeed` member, initialised to the two bytes 05 FE. `readArgbEffectSpeed` logs "readEffectSpeed" and returns that member. I don't believe any test assigns it, and I will grep the tests to confirm before removing it. If some test does assign it, the build fails loudly, so nothing breaks silently. Returning the same two bytes straight from `readArgbEffectSpeed` keeps the behaviour identical, including the log entry, and removes a field that looks meaningful but isn't.

I'm not touching the other members. `argbResult`, `gpuMcuResult`, `syncResult`, `fanResult`, `kernelDriver` and `onSwitch` are probably real knobs that tests set, and I'd need a closer look before removing any of them. This fits the wider tidy-up of test helpers that nothing uses anymore. No new test is needed. The existing tests that read the effect speed should still see 05 FE and pass unchanged.